The GLib cross-thread invoke benchmark can hang. When no thread owns the default main context, the poster's invoke may run the callback on the poster thread instead of queuing it. The drain loop then waits forever for calls that never arrive. The benchmark should always measure a real cross-thread post and always finish.

In BM_GlibInvokeFromOtherThread, each iteration starts a poster thread that invokes a batch of calls on the default context. The main thread then calls DrainDefaultContext(ran) and joins the poster. g_main_context_invoke only queues a call when the context is owned by another thread. If nobody owns the default context, the posting thread can acquire it and run the callback inline. The drain then spins waiting for dispatches that never happen. So the result depends on timing, and the benchmark can hang.

My fix is for the benchmark thread to acquire the default context once, before the loop, and release it after. Acquiring per iteration would add lock cost to the measurement, and it would still leave a gap between iterations. If the acquire fails because another thread already owns the context, I skip with an error rather than run a measurement that could hang. I still need to check that DrainDefaultContext works while the context is already acquired, since iteration can re-acquire it recursively. A test should confirm that every batch is dispatched on the draining thread.